When the print server is lost for a while, or when no monitor is running between one session and the next, a job that is submitted and finishes in that gap never shows up. The monitor only compares the job list before and after the gap, so a short job leaves no trace. Where the server keeps a history of ended jobs, those jobs should be reported after the gap, and a job whose end was already reported must never be reported twice. Separately, on a server with a very long job list, the full once-a-minute comparison can take up too large a share of the monitor's time. That cost should be kept bounded.

Today the monitor builds its events from JobSnapshot, the jobs as last read. After a lost server, mwtmrConnect_Timer calls readAll against that baseline. ResumeMonitor does the same using the job records an earlier monitor reported. Either way, only jobs present in one reading or the other can produce events. A job that came and went inside the gap is invisible, and the header comment says so plainly: it "leaves no trace". Some servers keep ended jobs. The test fake already has a history list and keepsEndedJobs, and CUPS returns true there. So the information exists, but nothing asks for it by time.

I will give the server interface a way to read ended jobs since a given moment, and readAll an optional historySince. The monitor needs to remember a few times: when it started (m_startedAt), the start of the last reading that worked (m_lastGood), and a pending m_historySince for the next reading. I take m_lastGood at the start of a reading, not the end, so a job that ends while the reading runs still falls inside the next window. The server's clock may differ from ours, so I read the history kClockMarginSecs earlier than the last good reading. An overlap only repeats jobs, and duplicates can be filtered out, while a gap would lose them. That is why I accept overlap rather than trying to align the clocks exactly.

Overlap is only acceptable if no end is ever reported twice, so the snapshot has to remember which ended jobs were already reported. For ResumeMonitor, the caller passes endedJobs, the jobs whose ends the earlier monitors reported, plus historySince. Both default to empty, so existing callers keep working. When historySince is valid, it becomes m_startedAt and m_historySince, and the first reading consumes it and then clears it. The client side forwards these in a separate wire message ahead of the resume. An invalid historySince means the history is not read at all, which is right for servers that keep none.

The second concern is cost. MonitorEvent currently switches to a whole-list reading once m_wholeInterval has passed. If that comparison takes a second on a big server, it eats a visible share of the time. I record m_wholeCostMs when the whole list is read. The whole reading then waits for the larger of m_wholeInterval and kWholeCostShare times that cost, so it uses at most a tenth of the time. I prefer this to a fixed larger interval because it adapts to each server and leaves fast servers unchanged.

Edge cases: a failed history read must count as a lost server, just like a failed job read, and must leave m_historySince set so the next attempt retries. m_lastGood must only move forward after success. StartMonitor must reset all of these fields so a new server starts clean. On CUPS the completed-job query should carry a limit so an enormous history does not come back whole.

Tests should pin down several things. After a server loss with a job only in the history, the job is reported once, and the fake's historySince records a time no later than the last good reading minus the margin. A job already named in endedJobs is not reported again. Without a valid historySince, no history is read. A slow whole reading pushes the next whole comparison out to ten times its cost.